The definition-loading tests, like the rest of the sources, do not follow one consistent layout. Some lines run well past the width the project keeps to. Small structs sit on one line while others are spread out. Long builder chains are packed several calls to a line, broken at arbitrary points. The result is hard to scan and hard to diff, and any automatic formatting pass would churn these lines later. The tests should be laid out in the project's standard style, with no change to what they test or how they behave.

Right now the test file mixes layouts. The local `Case` structs used for table-driven checks are written on one line, for example `struct Case { const char* name; int number; uint32_t type; };`. The `Bytes{}` builder chains that feed `OpenBytes` and the `cases` arrays are packed with several `.Text(...)` or `.U32(...)` calls per line and wrapped wherever the author stopped typing. A few statements, such as the `EXPECT_EQ` on `items[157].setting` and the `SettingRef expected = ...` ternary, run past the width the rest of the code respects. None of this is wrong, but the other files being reflowed at the same time have the same mix.

I want the file to look exactly as the project's standard style would produce it, so a formatter run over it later yields nothing to change. The companion sources point to the conventions:
- Short function bodies are not kept on one line.
- An over-long loop body moves to its own line.
- An over-long call breaks after the opening parenthesis or between arguments.
- An initializer list that does not fit puts one element per line.

I follow the same rules here rather than tidying in my own way.

Concretely, each `Case` struct gets one member per line. When a chain does not fit on one line, each builder call goes on its own line, starting with `.Types(...)` under the `Bytes{}` it extends. That applies to the `ReadSystemDefinition` input, the "integer cut off" case and the `Voice.dat` table rows. I could have kept the chains grouped logically, one row per line, which reads nicely for the table test. But that is exactly what a formatter will undo, so I accept one call per line. The long `EXPECT_EQ` breaks after its first argument, and the `SettingRef expected` assignment breaks after the `=`.

Behavior must not move at all. The byte sequences have to keep the same calls in the same order. In the system definition test, the types list `{T, SKIP, T, T, T, T, I, I, SKIP, I}` must still be followed by the texts "one", "three", "", "disc", "msg" and the values 7, 8, 600. The Voice table input must still produce the rows for "Aoi" and "Ren". The initializer lists in the `for` loops stay as written wherever they already fit. Test names and expected values stay untouched, and string literals are moved but never split or altered. That matters most for the escaped font-face string in the companion settings test, which only moves to its own line.

The other sources change alongside for the same reason: the command-item builder, the user-settings reader and the settings tests. Functions like `Block`, `ValidOffset` and `ScaleComponent` get multi-line bodies. Over-long `items.push_back(...)` calls and the `log::Warning` call in `ReadArray` wrap. The big `Case` list in the first-start settings test goes one entry per line. All of these are layout only, and each should keep the same tokens in the same order.

For verification, nothing new needs pinning down, since no logic changes. The existing suites must still build and pass with the same set of tests. The real check is that a formatting pass over these files afterward reports no further changes, so the layout stays stable from here on.